If a start is interrupted after the PERPADRON table is created but before PERPADRON1 is, every later start skips the parcel tables entirely. PERPADRON1 and its indexes then never get created. The next start should finish the missing table. Separately, the advice to restore the last backup from the "Mantenimiento" menu should read the same in both places it appears.

Right now createParcelTables returns early when db.hasTable("PERPADRON") is true. The two schemaStep calls already guard each table with its own hasTable check, so that early return adds nothing except the bug: once PERPADRON exists, PERPADRON1 can never be created. I'll drop the early return and rely on the per-step checks, and add a comment saying that each table is its own step. Adding a PERPADRON1 check to the early return would also work, but it repeats what schemaStep already does. Whatever comes after the two steps in that function still needs a look, to confirm it tolerates running again. The test starts once, drops PERPADRON1, invalidates the schema cache and starts again. It then checks that PERPADRON1 exists with the unique IPERPADRON11 and the plain IPERPADRON12 index columns.

DamageFoundText and ReadFailureNotice each hard-code the same "Ponga en su lugar la última copia…" sentence. I'll move it into a shared constant next to HandRestoreAdvice and use it in both, so the wording can't drift apart.